The replay recorder can only serve the zombie shooter, and only through one hidden global session. Its keys, its "zombie-shooter:" messages, its outcome names (score, kills, level) and its headless verify loop are all built into the engine. A second program, such as the benchmark that wants a recorded run, cannot describe its own game or own the session's lifetime. Recording also prints its summary to standard output, where a benchmark's figures belong. The replay engine should work for any program that describes its game, with that program owning the session.

Today the file keeps a file-scope `session`, an `instance` pointer and an `activeMode`, and exposes `BeginReplay`, `WrapForReplay`, `ActiveReplay` and `EndReplay` around them. The engine holds a `real_` pointer and forwards to it by hand. `Name` and `System_Log` are written out just to pass a path and a log line through. Everything game-specific is fixed in place. `Sample` walks `replay::kRecordedKeys`, and `End` prints "zombie-shooter:" with `score`, `kills` and `level` read straight off the outcome. Differences come from `Outcome::Differences`, and verify mode takes over `System_Start` and runs its own `RunHeadless` loop.

The root problem is that the engine knows which game it is replaying. I want it to learn that from a `replay::GameDescription` given to its constructor. The description carries the name, the version, the list of keys, the probe, names for the outcome fields, how many of them go in the summary, and the sentences to use when only the sounds or the state digest differ. The recording format already moves this way: keys become bits in the order the program lists them, capped at `kMostRecordedKeys`, and the outcome becomes numbered fields. So `Sample` stops at both `game_.keyCount` and that cap, so a long key list cannot overflow the 16-bit mask. A new `Input_GetKeyState` answers from `frame_.keys` for keys in the list and returns false for any other key. `Differences` moves into the engine so it can use `game_.fieldNames`. It falls back to `soundsDiffer` or `stateDiffers` only when every field matches. The verify summary lists the first `summaryFields` field names and values.

Rather than keep a global owner, I let the caller own the engine. The program's main file and the benchmark each hold a `unique_ptr<ReplayEngine>` that outlives the game, because sprites and fonts give their engine back after the game ends. They call `Begin`, pick an engine factory, run the game, and call `End`. `Around(real)` sets the inner engine and returns `this`. Forwarding moves into a `ForwardingEngine` base, so `real_` becomes `Inner()` and the hand-written `Name` and `System_Log` go away. The two static thunks still need one engine to call back into. That is now a static `running_`, set in `Begin` and cleared in `End`. The destructor also clears it, but only if it still points at this engine, so a replaced session cannot leave a dangling pointer or clear a newer one's.

Verify no longer needs its own loop. The caller can put the replay around a headless engine, which it also does when no platform engine exists. That engine probably drives the frames itself, and this needs a look. To keep "the first difference is the answer", `OnFrame` now returns true in verify mode once `differs_` is set, just as Escape stops a watched replay.

Output changes too. The "recorded N frames" line and the "cannot record" error go to standard error with `game_.name` as the prefix, so a benchmark's standard output stays its own figures. The verify success line stays on standard output because it is the program's answer. Mismatches stay on standard error. The `<cstdarg>` and `<memory>` includes are no longer needed here. The header, the app's command line, and the benchmark's `RecordAGame` all switch to the new constructor, `Begin(&problem)`, `ChooseEngine` and `End`.

Tests should record a scripted game and verify it with status 0. They should alter the file and check for status 1 with a message that uses the description's field names. They should check that a recording's summary appears on standard error and not on standard output. They should also play several sessions in one process and confirm that a key outside the description reads as not held during playback.